If a running download is cancelled and a new download to the same target path starts right after, the new file can vanish. The cancelled task takes a moment to actually stop, and when it does it deletes its target and resume files, even though by then a retry or repeated download may have written them or already finished. The user sees a successful download and then no file. Cancelling a task should only remove files that still belong to it. A later task writing the same path must keep its result.

Today `cancel` erases an idle entry and then calls the static `discardFiles` outside the lock. That function removes every path in `task.files()` without asking anything. For a running task, cleanup happens in `taskThread` when the outcome is `TaskOutcome::Cancelled`, and the same unconditional removal runs there. `TaskOutcome::Finished` and `Terminated` just erase the entry. So nothing records which task last claimed a path. A cancelled task that ends late cannot tell that a newer one has started on the same target, and it deletes that task's target and resume record.

I plan to keep a map from path to the id of the newest task writing it, in the manager under the existing mutex. `start` sets the owner for each file of the new task, so the newest task always wins. Discarding becomes a member function that runs under the lock, `discardFilesLocked`. It removes a file only if no other task id owns the path. Checking whether the file exists or comparing timestamps would not work: the newer task may not have written anything yet, or it may have finished already, and its entry can be gone while its file stays. That is also why the ownership record must outlive the newer task.

Cleaning up the map takes care. When a task finishes or terminates, I drop its ownership only if it still owns the path and no other live entry lists that path. An older task still on its way out needs that record to know it is not the owner. When a cancelled task discards, it erases the mapping if it was the owner itself. It also erases a foreign mapping once the owning task's entry is gone and no other entry lists the path, since that record has served its purpose. I also need a helper that asks whether any other entry lists a path. `shutdown` clears the map along with `m_entries`. The header needs a QString include and the new declarations. The idle-cancel path moves the discard inside the locked block.

The test should start a download that stalls and wait for progress, then cancel it. It then starts a fresh download to the same target and waits for it to finish. After the stalled connection closes and the late cancel has run, the target must still hold the fresh content.